Deleting a note is a single all-or-nothing step today: it takes the record out of its row and removes the package folder in the same call. A caller that needs the record out of the row first, and then acts on the package separately, has no way to do that. Also, when the notes folder itself is already missing, deletion reports that the package "could not be removed in full", even though nothing is left on disk. Both steps should be usable on their own. A missing notes folder should count as nothing left to remove, not as a failure.

Right now `deleteNote` checks the indices, takes the note out of its row with `takeAt`, and renumbers `fileIndex` on the notes after it. It then resolves the package with `NotePackage::of`, skips the removal when `recordedByAnother` finds a second record on the same package, and removes the tree with `fs::removeTreeAt` under the opened notes folder. It ends with `syncDirectory`. Because all of this is one function, a caller cannot take the record out of the row, do its own work, and only then remove the package. The new `readNoteFile` split beside `openNote` probably exists so a caller can get at the note's raw bytes between those two steps.

I am splitting the function along its natural seam. One half takes the note out of the row, renumbers the later notes, and returns the pointer, or null for a bad index. The other half works on a `FileModel` and the rows as they now stand. `deleteNote` stays as the composition, so existing callers keep the same "there is no note g.f" error and the same rule that the record goes even when the package fails. I considered leaving `deleteNote` whole and adding a flag to skip the disk part. That would mix two caller intents in one signature, and it would not let a caller step in between. The shared-package check still needs the rows, and after the take it runs against rows that no longer hold this note, just as the current code does.

The package half can no longer claim "only the record was removed", because on its own it removes no record. The reason it gives becomes "the package was left alone". For the notes folder, a failed open with `errno == ENOENT` now counts as success, since nothing remains to delete. Any other open failure, or a failed `removeTreeAt`, still reports with `fs::errorText(errno)`. The path then still reaches `syncDirectory` on a folder that is missing, so I still need to check that it tolerates this. I also need to update the header comments for both new entry points.

Tests should pin down the following. An out-of-range group or file index returns null and leaves the rows untouched. Later notes in the row are renumbered. When another record names the package, the result is true and the folder stays. A missing notes folder gives true. A package that `NotePackage::of` refuses gives false with the new wording. `deleteNote` behaves as before on its normal paths, and a missing notes folder is now its one change in outcome.